The program's shared constants declare a value for reserved memory (MEM_RESERVE) that the program itself never checks for. Only the test fakes use it, to describe reserved regions. It should leave the program's constants while the fakes can still describe such regions.

The constants header next to kMemCommit and kMemFree carries kMemReserve at 0x2000. The program only looks for committed regions and goes past the rest, so the reserved state is never named in program code. The one place it is named is the fake system's FakeRegion, whose state comment lists kMemCommit and kMemReserve. Keeping an unused constant in the program's header suggests the program handles that state. I could leave it there for the tests' sake, but that keeps the wrong impression. Instead I move it into the fake as an inline constexpr and explain why it lives there.

The value has to stay 0x2000, the real MEM_RESERVE, so fake regions still read as reserved address space. Every test or fake that names kMemReserve needs to switch to the fake's constant, and I still have to search for them. Existing tests with reserved regions should keep passing unchanged: the scan skips those regions and reads only committed ones.